The tests name their throw-away scratch directory helper `testutil::TempDir`. Everywhere else the code and its comments speak of folders: the application folder, the table folder, the user's config folder. Test code should use one consistent, shorter name for this helper so it reads the same as the rest of the project.

Today every test that needs a scratch location declares a `testutil::TempDir`. This happens in many places:
- as a member of fixtures,
- as a `const` local in settings tests,
- as the base of `TablesDir` and `AppFolderWithTables`,
- as the return type of the static `SharedApp` and `SharedWork` helpers.

The helper offers `Path`, `File`, `Write` and `WriteTables`. The only problem is naming. Test names and comments say "folder" throughout, while the type says "Dir" and carries the namespace qualifier. I am giving it a folder name usable without the `testutil::` prefix. I am not adding a local alias per file, because that would leave two names alive.

This file has two uses, a `const` local and a fixture member. The other test files change in step. The definition in the test utilities, or a declaration exposing it unqualified, still needs a look so that every file compiles. The mechanical care points are the `const` instances, the derived classes and the reference return types. No behaviour changes, so the existing tests keep their meaning. A clean build of every test target, with no lingering `testutil::TempDir`, is what matters.